The debugger tests and several neighbouring sources do not match the project's automatic formatting style. Lambdas passed in the middle of argument lists are wrapped by hand, some calls run past the line limit, and trailing comments are padded into hand-made columns. As a result, running the formatter on any of these files produces unrelated noise, and formatting checks or reviews flag lines nobody meant to touch. These files should be brought in line with the formatter's output. Behaviour must not change, and explanatory comments such as the statement offsets must stay beside the code they describe.

The code in the debugger test file works, but its layout is not what the formatter would produce. In the calls to `RegisterFunctionName` for "PROBE" and "LOOK", the lambda body starts on the same line as the name. The trailing `nullptr, nullptr` is then hung after the closing brace. The `LoadDebugData` call that chains three `Position` entries is one line that runs past the limit. `SetOnSourceLine` spreads a one-statement lambda over three lines. The comment `// statement at 28` after `main.Ret()` is padded out with spaces so it lines up with the comments above it.

The same pattern shows up in the loader tests, the try-block tests and the class importer source. Those have hand-wrapped lambda arguments for `AddSpecialProcImport` and `RegisterAttributeType`, a long enum written on two lines, and comments aligned into columns. When anyone later runs the formatter on one of these files, all of this changes at once and hides the real edit. So I want to fix it in one pass that changes only formatting.

I could adjust each spot by hand to look roughly right. But that would only move the drift, and the next formatter run would still disagree. The better approach is to run the formatter across the affected files and accept what it produces. The style it applies is consistent. When a lambda is not the last argument, the arguments break after the open parenthesis and the lambda goes on its own line, with the lambda body indented beneath. If a short lambda fits, it is collapsed onto one line, which is what happens with the `SetOnSourceLine` callback and the "FAIL" registration. Over-long argument lists break after the open parenthesis. An enum that does not fit on one line gets one enumerator per line.

The trailing comments need care. In these tests the comments carry meaning: "statement at 28", "exit inside the guarded part", "not reached". They mark byte offsets and control flow that the assertions rely on to make sense. The formatter keeps them on the same line and only changes the spacing. Column alignment is given up where neighbouring lines no longer share a column. Where nearby lines still line up, as in the `TBoundMember` fields, it is applied again. I will read through the result to make sure no comment has moved onto a different statement. I also want to confirm that no string or byte literal was split in a way that changes its value. Concatenated `B::U32s` expressions are simply re-flowed, and their operands stay in the same order.

Everything else stays the same. No identifiers, no literal values and no expected results change. The `expected` vectors, the `Position` arguments and the `ProcNames` calls keep exactly the same contents. The edits reach the loader tests, the try-block tests and `TPSRuntimeClassImporter::PrepareInterface` with its surrounding anonymous-namespace types. Other files may need the same treatment, and I should run the formatter over the whole tree rather than pick files one by one.

No new test is needed. The outcome I am aiming for is that the existing suites compile and pass exactly as they did. A check mode of the formatter over these files should then report no changes. That check is the thing worth pinning down, so this drift is caught early instead of piling up again.